A painting stroke on the canvas (its press, its drag steps and spray bursts, and its release) has no protection when it runs out of memory partway through. The picture, the history, the selection and the tool's in-between state such as polygon vertices or curve points can be left half changed. The user may also be told about the shortage more than once. A stroke that fails should put the document back the way the press found it, tell the user once, and ignore the rest of its events until the next press.

Right now Screen_Canvas_MouseDown holds all the press logic itself, including the choice between the lasso and the grabber made from Hover_Selection. Screen_Canvas_MouseUp holds the release logic, starting with Set_myHelpTag and taking img_point as the start. Nothing wraps either one. Commands already get a rollback through Edit_Had_Memory, but a stroke covers several separate events, so one snapshot around one call can't cover it. What I need is a record taken at the press that stays until the release. A Stroke_Had_Memory with a StrokePart for Press, Step and Release is declared in the undo-history header for that, and I include core/UndoHistory.h here.

I move the bodies into private Canvas_Press and Canvas_Release and make the public handlers thin wrappers around them. The MouseDown wrapper returns false when the press ran short. When Canvas_Press starts nothing, the wrapper calls Stroke_Ended so the record isn't kept waiting for a release that never arrives. The release lambda captures this, x and y by value, just as the drag step does. Drag and the spray timer get the same wrapping elsewhere.

Tests should cover these cases:
- A shortage during the press, during a step and during the release each restores the document, the polygon vertices and the curve points.
- The user is told only once.
- Events after a failure do nothing until the next press.
- A press that returns false leaves no record behind.